Two renderer tests, the list-box one that checks the entries around the selection and greying when disabled, and the framed-list one that checks clicks inside the frame, break whenever the suite runs under a proportional measure. They assume terminal-cell layout, so they should skip under that measure instead of reporting failures.

The list-box test and the framed-list test both build a HeadlessDriver, a WinApp and a FrameWnd, then check where entries land in the rendered dialog and which positions a click picks. The cell renderer lays dialogs out in terminal cells. When the suite runs under a proportional measure, the positions these tests expect no longer hold, so they fail even though the renderer is behaving correctly for cells. The right response is to skip them in that mode rather than rewrite their expectations, because the cell layout is what they are meant to pin down.

I put TAV_SKIP_UNDER_PROPORTIONAL_MEASURE as the first statement of each test, before any objects are built, and give the same reason text in both. The macro has to exist and be visible in this file, which still needs a look. It is probably already used by other tests. Other tests that read cell positions may need the same guard. Under the default measure both tests should still run and pass unchanged.